Simulation mode drives only the simulated Skype client today. A scenario file can ring, place, finish and miss calls and send raw notifications, but it cannot say anything about the handset. So a scripted run cannot lift the receiver, put it down, or press a key, and those parts of the program go untested unless someone is at a real device. Scenario files should accept handset actions: lifting the receiver, hanging up, and pressing a key given by its code. These should run on the scenario's timeline alongside the call steps. When no handset is present, the steps should be skipped.

ApplyStep in the simulated client reads each due scenario step and dispatches on its action. "announce" and "notify" come first, then "end" records SCENARIO END and calls m_onScenarioEnd. Everything else falls through to a branch that parses args[0] as a call id and handles incoming, missed, outgoing and so on. Handset actions have nowhere to go. Once the scenario parser accepts them, "lift" and "hangup" would arrive with no arguments, and the id branch would index args[0] on an empty vector. "press" would fail the integer parse on its key code. So I need a dedicated branch, and it must come before the ToInt(args[0], &id) test.

The client simulates Skype. It knows nothing about the handset and should not learn about it. The program owns the handset, through the HID library and the simulated device tree. The clean fit is the same pattern used for scenario end: a std::function hook set before Run/Start. I'll add SetHandsetStepHandler taking std::function<void(const ScenarioStep&)>, stored as m_onHandsetStep. ApplyStep records a log line "HANDSET " plus the action, plus args[0] when there is one, and hands the whole step to the handler. Passing the step itself, not a decoded enum, keeps the client from interpreting key codes. The program side can parse "0x61" however the handset wants. If no handler is set, the step is only logged and skipped, which matches --no-handset.

A second scenario engine inside the handset simulation would be the other option. But it would need its own timer and file parsing, and the steps would drift from the client's timeline. One scenario, one clock, and a callback is simpler.

The scenario parser's action table needs "lift" and "hangup" with zero arguments and "press" with one. The scenario header comment should gain example lines for all three. The argument count for press guarantees args[0] exists in that branch. For lift and hangup the args.empty() check keeps the log text clean. The handler runs on the client thread inside the timer processing, so whatever the program does there must not block on the client. It should probably post to the handset's own side. I'll check that when wiring it in the Linux entry point, which is also being reworked to build the simulated handset and the trace collector.

While I'm in the file, the formatter reflows several aggregate initializers, the one-line destructor and Queue, and the brace placement of the kClose case. These are layout only. The call records, the ROUTING/RINGING replies and the REFUSED-versus-FINISHED choice stay as they were. The header also gets the class access specifiers indented and the member comments realigned.

Tests should pin down a few things. A scenario with lift, hangup and "press 0x61" parses. Applying those steps invokes the handler once each, with the action and argument intact. The log shows "HANDSET lift", "HANDSET hangup" and "HANDSET press 0x61". Without a handler the steps are logged and nothing crashes. A call step after a handset step still works, so the new branch must not swallow the id-based actions. A wrong argument count for press should still be rejected by the parser.